In our forms under QGIS, pressing Enter does nothing unless a command button already has the focus. QGIS's own dialogs press OK on Enter, so ours feel broken next to them. Enter should press the dialog's OK button, while a focused button or an open list still takes Enter first.

Today FormDialog gives every push button setAutoDefault(false). Its keyPressEvent turns Enter into a press of the focused command button and otherwise ignores it. That rule is deliberate: it never runs a button the person cannot see is chosen. So the toolkit needs a setting that names an accept button, stored in QtToolkit's state, with an empty name keeping the current behaviour. EnsureWindow passes the name to each FormDialog it builds. When a name is set, I'd rather rely on QDialog's own default-button rule than add another branch to keyPressEvent. Buttons become autoDefault, the named command button is marked default so it is drawn as one, and keyPressEvent hands Enter to QDialog whenever an accept name exists. QgisHost sets "cmdOK", the name both our dialogs use.

There are edge cases. A button that has the focus should still take Enter. An open combo list should use Enter to choose its entry, not press OK. A window that was created before the name is set keeps the choice it was built with. Only a command button may become the default, so an option button with the same name does not. Tests should check that Enter with no focused button presses cmdOK, that a focused other button wins, that an open list keeps Enter, and that an empty name leaves the old focused-only rule in place.